Every granular instrument writes its own per-frame loop: it checks `updateDue()` to refresh `_amp` from the phrase curve, then calls `emit`. This copy-pasted bookkeeping has drifted. SGRANR even checks for amplitude updates in two different places. Per-frame output should be written once and shared, so the instruments stay consistent.

Today `STGRANR::slot` loops over `frames`. On each frame it refreshes `_amp = _ampMult * phraseCurve()` when `updateDue()`, advances the input, and computes the interpolated grain sample when `m` lies strictly between `offset` and `offset + _grainLength`. It then calls `emit(sample, _location0)` and steps `_position`. SGRANR does the same thing with the update check split between `grainSample` and the silent branch. I want one shared per-frame driver, `playFrames(frames, location, fn)`. It owns the amplitude refresh and the emit, and the instrument supplies only a lambda that returns the sample for frame `m`. LPC instruments get a matching block-level `emitMono`.

Order matters here. The amplitude refresh has to happen before the lambda runs, because the lambda reads `_amp`. I assume `playFrames` does this, but I still need to check it. The lambda keeps the side effects it has now: `advanceInput`, the `_position` step and the `_needInput` flag, so input consumption is unchanged. I hoist `offset + _grainLength` into `end`. The bounds stay exclusive on both sides. A test should check that the output is identical sample for sample before and after, including a grain cut at the slot boundary.